The test helper that watches message boxes always presses OK and records only the title, the text and whether the icon is error or information. New tests for the add-server and remove-server dialogs need more. They must answer a Yes/No confirmation with a chosen button. They must also check which buttons the box offers, which one is the default, and whether it shows any icon at all.

Right now MessageBoxWatcher takes only a process id. Answer reads the box into a SeenMessageBox and then posts a BN_CLICKED for IDOK. That works for plain refusals that use MB_OK, but a confirmation built with Yes/No buttons probably has no OK button to press. Tests also can't tell a Yes/No box from an OK box, or see which button Enter would pick. So I'll add an `answer` constructor parameter that defaults to IDOK, which keeps existing callers unchanged, store it as `answer_`, and click that id instead of IDOK.

For reading the box, I'll extend SeenMessageBox with `shows_icon`, the list of visible button ids in id order, and `default_button`, which is 0 when no button has BS_DEFPUSHBUTTON. I'm choosing to read what is actually on the dialog rather than record the MB_ flags the caller passed, because the flags aren't reachable from the watcher. Probing every standard button id but IDHELP with GetDlgItem and checking IsWindowVisible covers all layouts without a Help button. Tests should pin down that a Yes/No box answered with IDNO closes that way, and that its buttons and default are reported correctly.